When the player presses a key on the board, the cursor's slot is redrawn as marked before the key has even been handled, and then presumably redrawn again once the key takes effect. The key handler should only move the cursor to a newly active row before acting on the key, and the slot should be marked once, from the final cursor state. After a row is checked, the cursor should still jump to the left of the next active row and be shown there.

Right now showCursor does two jobs. When cursor.row differs from Module1.CurrentRow it unmarks the old slot (only if the old row is in 1..6), moves the cursor to the new row and sets position 1. Then it walks the four slots of the row and sets or clears each mark from cursor.shown, the position and whether the slot is enabled. Form_KeyDown calls it at the very top, before a digit is dropped and the position advanced. So the marking pass runs on the old cursor state just because the handler needs the row-following part. That is wasted redraw work at best, and probably a brief wrong mark at worst.

I plan to split the row-following into its own function, followActiveRow, and leave showCursor as a pure marking pass that takes the cursor as const. Form_KeyDown then calls only followActiveRow up front. Command1_ClickAndTell, which activates the next row, calls followActiveRow and then showCursor, so its visible behaviour stays the same. Adding a flag to showCursor to skip marking would also work, but one function with two modes is harder to follow than two small functions. I also simplify the unmark guard to cursor.row != 0. I still need to check that cursor.row can never hold a value outside 0..6 here. Otherwise slot() would get an out-of-range row, which the old 1..6 test guarded against.

A test should press a digit and then check two things: exactly one slot in the row is marked, and it is the one at the advanced position. A second test should check a row, then confirm the cursor sits at position 1 of the next row and the previous row's mark is cleared.